The parallel deflater uses too much memory. Each encoder keeps its own large segment buffers, and they stay alive after it stops parsing in parallel, so total memory grows with every encoder or thread that takes a turn. Peak and total memory should stay small and bounded, with output unchanged.

Right now ParallelDeflater works in 512 KiB segments. Each encoder owns its segments in inFlight_, spare_ and right_, and Begin only moves them into its own spare_. So every encoder that ever held the parallel slot keeps a full set of buffers. I want the segments to go back into one process-wide store when the slot is released, so the next encoder to parse in parallel reuses them. That store is a namespace-scope function and mutex in the source file, and it has to name ParallelDeflater::Segment, which is private today. I could declare a friend, but moving just the forward declaration of Segment into a public section is simpler. The struct's definition stays in the source file, and everything else stays private.

I also halve kSegmentSize to 256 KiB. In the source file I lower the per-thread in-flight count and the slack, and make the serial parse hand on its symbols in steps, so no single encoder holds much at a time. The static_assert that kSegmentSize exceeds kJoinSpan plus twice kMinLookahead still has to hold. It probably does with 4 KiB joins, but I'll check kMinLookahead.

A test should pin down that output still decompresses to the input at stream ends and segment boundaries. It should also check that a run of many encoders, one after another, reuses the stored segments instead of allocating new ones.